A settings form posted shortly after a configuration image (such as a restore) is uploaded should wait until that image is applied, then run and stay. Today the wait can end in the busy page, so the form is not applied.

Today `httpd_response_prepare` calls `images_applied`, which waits on `sal_images_wait` for a form (`HTTPD_F_EV_ARGS` without `HTTPD_F_IMAGE_QUEUE`). Its comment says the wait runs without the settings lock. Applying an image takes that lock, though, and `prepare` is probably reached from `render_page` while the lock is already held. If so, the image cannot apply during the wait, the wait times out, and the form gets `SAL_IMAGES_BUSY_TEXT`. I want the wait done at a point that is plainly outside the lock. The session writer calls `render_page` once, for the first head of a non-static response, so I wait there. I keep the result in a new `images_busy` field and have `prepare` check only that flag. `prepare` keeps its order: startup busy first, then images busy.

The flag must start false for every request. I still need to look at where requests are reset. Static files and image uploads skip the wait, as before. The system test should check that an SNMP SET sent after the upload is visible once it is answered, instead of after a restart.